Context checks that look back for a word before a number fail on Thai, which writes words without spaces: in "ประชุมวันที่ 5/4" or "สายด่วนประกันสังคม" the cue word is not recognised, so the number is read the wrong way. The word before a position should match as a plain, case-insensitive suffix, with trailing white space ignored. The check must stay linear when a text has many candidate numbers.

The Thai hotline, province and dashed-code checks and the Indonesian schedule and version checks all build a `core::detail::ContextWords` and call `precede`. That matcher probably expects a word edge before the word. Thai has no such edge, so a glued word like "วันที่" after "ประชุม" is missed. I still need to confirm exactly how `precede` behaves. Instead of teaching it about scripts, I'm adding a separate suffix matcher in `core::neighbours`. It clamps `end` to the text size, skips trailing white space with `gap_start`, steps back only as many characters as the longest word, then lower-cases that tail and tests `ends_with`. Lower-casing just the tail keeps the cost linear. The result still agrees with lower-casing the whole text, because lowering never deletes a character. Capital sigma is the only context-dependent case, and no word in these lists contains it.

The cost is that "overdue 5/4" now matches "due". I accept that. The tests should also cover "DUE\n 5/4", "ที่ 5/4" against "วันที่", a word after the number, and empty text. While I'm here I'm adding `said_before`, which returns false for an empty word, and `starts_with_word`. `starts_with_word` rejects a match when a letter follows ("pukulan") but accepts a following digit ("pukul5"), and it compares entries as written, digits included ("jam 0"). Finally, the callers in both language files need to switch to the new matcher and include the header.